Decoding binary arrays is slower and hungrier for memory than it needs to be. Each array decoded allocates fresh byte buffers for the base64 output and the inflated data. It also zero-fills a double vector before overwriting it, and for 32-bit data it sizes that vector for doubles when only half the bytes are used. A reader going through thousands of spectra pays this for every array. Callers that decode array after array should be able to reuse working memory between decodes, so that only the final values are allocated and each value is written once. Results, errors and the limits on value counts must stay as they are.

Today the uncompressed path (decodeCleanPlain) resizes a vector of doubles to size / width and decodes base64 straight into its bytes. fromRaw then widens and byte-swaps in place. If `result` already holds content, the work goes through a separate `fresh` vector so that a failure leaves `result` alone. The compressed path always builds a zero-filled `std::vector<unsigned char>` for the decoded base64. inflateValues then resizes `result` to the whole zlib room and shrinks it afterwards when the room was far too big. toValues resizes `result` and memcpys into it. So every call allocates at least once beyond the result, zero-fills memory it is about to overwrite, and for floats or int32 reserves twice the bytes the raw data needs.

I want the raw bytes to land in reusable working memory, and the doubles to be produced once, straight from there. I'll add a Scratch class with two kinds of room: kind 0 for decoded base64 and kind 1 for inflated output. The zlib path needs both at once. Each room grows to max(size, min(2·capacity, kKept)). A guard object calls trim() when decode ends, including on exceptions, and trim() frees any room above kKept (16 MiB), so one huge array does not pin its memory. A static decode takes a Config and a Scratch for callers that keep both. The existing member decode just makes a local Scratch, so it behaves as before and gains little. The reader that loops over arrays probably needs to hold one Scratch and switch to the static form; that still needs a look.

To write each double once, I'll wrap the raw bytes in a small random-access iterator, Loaded<T>, that memcpys one T and returns it as a double. Because it is random access, vector::assign knows the count up front, allocates once and never zero-fills. For Precision_64 I'll assign from a double pointer cast over the room. That relies on new[] storage being aligned for doubles, which it is. Big-endian data is swapped in the scratch room before conversion, since those bytes are ours to modify. I considered keeping the in-place trick and only reusing the byte buffer. That would still zero-fill on resize and still lead to shrink_to_fit calls, so converting on assignment is simpler.

The failure contracts must hold. decodeCleanPlain and inflateValues return false before touching `result`, so the fallback paths still see the old content. When base64 is not clean, decoding falls back to a local vector as before, and `data`/`size` point at whichever buffer holds the bytes. Zlib streams that need the general path, and all zstd streams, still inflate into a local `decompressed` vector. untransform keeps taking that vector. toValues becomes pointer-plus-size and still calls badByteCount on a partial value. An empty result (count 0) is fine with assign, so the old guard around memcpy goes away.

In the compressed path, a zero clean size requests no room and leaves the pointer null. decodeCleanPlain rejects size 0 before asking for room, and inflateValues returns false when its room rounds to 0, so a zero-sized room is never requested there either. decodePlain and fromRaw remain for non-clean uncompressed text.

Tests should cover every precision in both byte orders, through both the plain and the zlib paths. They should check that a non-empty `result` survives a failed fast path and still gets the correct final values. One Scratch should be reused across arrays of growing and shrinking sizes and mixed configs. An array larger than kKept followed by a small one must decode correctly. The empty zlib stream, whitespace-laden base64, numpress data, and maxValues limits should all give the same results and errors as before.